The end-to-end capture test keeps its own private helpers in an anonymous namespace: a process runner, an output reader, an xdotool-based drag, and a screenshot saver. Other end-to-end tests need the same things. Each copy of them can drift from the others, and each must be kept working by hand. These helpers should come from the shared e2e support, next to the existing Helper and queryValue. This test should use them from there and behave exactly as it does today. That means the same drags at the same points and screenshots saved to the same artifacts location.

Right now this test file defines four helpers in an anonymous namespace. `run` starts a QProcess, waits up to 10000 ms, and reports success only if it finished and exited with code 0. `output` starts a QProcess and waits up to 10000 ms too, without checking the result, then returns trimmed UTF-8 stdout. `drag` presses button 1 with xdotool at the start point and moves in ten steps with a 30 ms wait between each. It then releases, returning false only if the initial mousemove/mousedown or the final mouseup fails; the intermediate moves are not checked. `saveScreenshot` creates the TESSALINE_ARTIFACTS directory and saves a grab of the primary screen under the given name. From the shared e2e namespace the file pulls in only `Helper` and `queryValue`.

These are generic desktop-automation utilities, not anything specific to capture. Keeping them file-local means any other e2e test that needs to drag or grab the screen has to copy them. I want them to live in the shared `tessaline::e2e` support. That shared code probably needs to grow declarations and definitions for `run`, `output`, `saveScreenshot`, and a drag helper; I still need to look at its header and source. I'll name the drag helper `xdotoolDrag`. A bare `drag` is too vague once it sits in a namespace shared by many tests, and the new name says what mechanism it uses. With everything coming from one namespace, I'll switch the two targeted using-declarations to a single `using namespace tessaline::e2e;`. That is acceptable in a test translation unit.

One alternative is to keep the helpers local and only rename them, but that leaves the duplication problem in place. Another is to turn them into members of `Helper`. They don't depend on any helper state, though, and `queryValue` is already a free function, so free functions in the namespace fit the existing pattern.

There are a few risks with the move. The shared `saveScreenshot` must still use `TESSALINE_ARTIFACTS`, so the build has to define that macro for the shared support target and not just for this test. Otherwise compilation breaks or screenshots land elsewhere. Pulling in the whole namespace could create ambiguities if it holds other names like `run` or `output` with different signatures; I should check that once the shared code is in place. The stepping, the timings, the 10000 ms process timeout, and the exit-code check should carry over unchanged. Test timing depends on them, so the moved code must keep them.

Three drag call sites in this file change to the new name. One is the hot-key region capture from (210, 320) to (1150, 430). Another is the annotated-review capture from (300, 250) to (900, 650). The third is the arrow drawn around the review window's centre. The calls to `run` and `saveScreenshot` keep their names. The existing tests already pin the behaviour. Each captures one CanvasCard within 20000 ms after the drag, review.png is saved, and Return keeps the snip. If they still pass and produce the same screenshots after the move, the refactor held.